TIFF and BMP outputs carry channels the image does not really use. A resized photo comes out of the resize as RGBA even when every pixel is opaque, and sometimes when every pixel is gray. So a TIFF gets four samples with an unassociated alpha channel, a BMP becomes 32-bit, and a gray picture is written as colour. The files end up larger than they need to be and misdescribe the image. These outputs should write only the channels in use. Alpha should be written only where some pixel is not opaque. Gray content without a colour profile should be written as one channel.

Today the fallback encoder hands the image straight to the format writers. For TIFF, encode_tiff gets the image, a profile chosen by whether the layout is gray, the metadata and the DPI. The number of samples therefore follows the layout. For BMP, encode_bmp(pixels) looks at has_alpha and whether the layout is Gray8 or Gray16, and from that chooses 8-bit palette, 24-bit or 32-bit output. Any RGBA layout gives alpha in the file even when it is all full. Operations such as a resize produce RGBA whatever the source was, so a gray or opaque JPEG that was resized comes out as four channels.

My plan is to decide in this file how many channels, counted from the layout's first, are actually in use, and to pass that number to both writers. Both writers take a new channel count argument: encode_tiff gets it after the DPI, and encode_bmp gets it after the pixels. Layouts without alpha keep their own count, so those images are not read at all. For layouts with alpha I scan once. A generic opaque<T> check compares the last sample of each pixel with the full value: 0xFF for 8-bit, 0xFFFF for 16-bit and 1.0f for float. It works row by row with a branch-free reduction the compiler can vectorise, and it stops at the first row with a non-opaque pixel. If everything is opaque, the count drops by one.

Rgba8 is the common case after a resize, so it gets one more step. When its ICC profile is not RGB, a single pass gathers both the AND of the alphas and the XOR differences among R, G and B. That pass gives 0 when some pixel is transparent (so all 4 channels stay), 1 when every pixel is gray, and 3 otherwise. Doing it in one pass avoids reading the image twice. I skip the gray collapse when the profile is RGB, because writing gray pixels as one channel would drop a colour profile that has to stay attached. In that case only the alpha check runs. Gray detection is limited to 8-bit RGBA, the form resize produces. Deeper layouts only lose dead alpha. Where a TIFF takes profile_for, the colour choice now follows channels >= 3 instead of the gray layout.

On the BMP side, encode_bmp takes the count and reads the pixels directly with per-form row writers that skip the unused channels. It converts only when samples are not one byte. GrayAlpha with live alpha still goes out as 32-bit BGRA. That writer change is part of the same work. For BMP I count channels on pixels, the already-prepared image, not on the original. The TIFF path still counts on image itself.

The test should cover a resized colour photo (3 samples, 24-bit), a resized gray photo (1 sample, 8-bit), and gray pixels with an RGB profile, which stay at 3 samples. It should cover transparent RGBA and transparent GrayAlpha keeping one extra sample and 32 bits, opaque GrayAlpha dropping to 1, and opaque 16-bit and float RGBA dropping to 3. Plain RGB and gray should be unchanged. For each case it should check the photometric value, and it should decode the output and compare it with the RGBA8 reference exactly.